Mouse wheel input is not routed to controls today. Scrolling over a control should notify the control under the cursor with the wheel delta and the cursor's screen position. If that control leaves the event unhandled, it should pass up through its parent controls until one handles it. Without this, nested scrollable panels cannot respond to the wheel.

The wheel should follow VCL's model. The control under the cursor gets OnMouseWheel with the shift state, delta, screen position and a handled flag. If handled is still false afterwards, the same event goes to the parent, and so on up the chain. The test UI driver probably needs a Wheel helper that takes a control and a delta, puts the cursor at that control's centre and feeds the message in the way real input arrives. WHEEL_DELTA has to be available to the tests too. Whether each of these already exists still needs a look.

The test should pin down three things. The position passed to the handler is in screen coordinates: the form at (100, 100), the panel at (50, 40) and the spot at (20, 10) put the spot's centre at 190,165. The delta reaches the handler unscaled, including negative multiples. Bubbling stops at the first handler that sets handled. So when the spot handles only positive deltas, the panel sees only the negative one.